Today the program's own executable cannot actually do any elevated work. Asked to act as the hosts helper, it writes nothing and reports a write failure. It also does not recognise a request to grant nginx the right to bind a low port at all. Only the test executable has real helper behaviour, and it keeps its own copy of that logic. The program should serve both helper requests itself, so that hosts synchronisation and low-port starts work in real use. Tests should go through the same entry as the program.

Right now `launch_mode` knows only the hosts helper, matched by comparing `args[1]` with `kHostsHelperArg`. `run_hosts_helper_mode` is a stub that returns a local constant 5 without touching anything. Meanwhile the test invoker dispatches by itself. It calls `is_port_grant_call` and `is_hosts_helper_call` and then runs `run_port_grant_helper` or `run_hosts_helper`. It also refuses an elevated hosts run unless VELNAR_TEST_SYSTEM_HOSTS is set. So the product and the tests drift apart, and the product has no working helpers. I'll have `launch_mode` return a new PortGrant mode and defer to the existing `is_*_call` predicates, so the exact-first-argument rule lives in one place. I'll also replace the stub with `run_helper_mode(mode, args)`, which both the real main and the invoker call whenever the mode isn't Desktop.

The test-only guard moves here under VELNAR_TEST_BUILD. With lent rights, the hosts helper writes the system's hosts file regardless of VELNAR_HOSTS_FILE, so a test build must still refuse an elevated run without VELNAR_TEST_SYSTEM_HOSTS. The local constant goes away, and I'll use `kHelperWriteFailed` from hosts_sync.hpp, probably declared there already. The unistd, cstdio and cstdlib includes come along with the guard. The old stub test has to be deleted. The launch-mode table needs port-grant cases: the exact option first selects PortGrant, and the option anywhere later falls back to Desktop.